The list of fill folders is a plain text file with one path per line. A folder whose name contains a line break, or a "%" sequence that looks like an escaped one such as "100%0A", does not survive being written to that list and read back. The cleanup may then report or remove the wrong folder. Every path written to the list should come back exactly as it went in, however odd its name. Entries with ordinary names should stay readable as plain lines.

Today NoteFillFolder writes each path into the list followed by "\n", and the test expects the file to hold the raw path for every entry. That works only while no name contains a line break. To keep the format line-based, a line break inside a name has to be written as "%0A". That alone makes a real name such as "100%0A" ambiguous, because the reader would turn it into a line break. So "%" itself must also be escaped, as "%25". The entry becomes "100%250A", and decoding "%25" first-to-last gives back the literal name. I prefer this to switching to NUL separators or length prefixes. It escapes only the two characters that matter, so ordinary paths are stored byte-for-byte as before and the file stays easy to inspect. Older lists that hold a raw "%" probably need a look, since they would now be decoded.

The escaping has to apply on every path through the list. Adding, removing with NoteFillFolder(path, false, …) and re-adding must match entries by the same encoded form, or a removal will miss the entry. The reader that builds the leftovers must decode, so the Missing entry carries the original name. The test should pin the exact escaped file content after an add, remove and re-add sequence, and check that leftovers[2].folder equals the unescaped path. I also build the list path with JoinPath instead of an embedded "/", so the separator is right on every platform.